The community client can neither upload presets nor download them. A download needs the server's response headers, so the file can be named from Content-Disposition. It also needs the whole body of a successful answer, while the body of a failed one can be skipped. Today the web stream helper keeps only the status and an all-or-nothing body.

Right now runWebStream connects through the gate, records the status code and marks the answer connected. It then reads up to maxBytes of the body, or nothing when readBody is false. No response headers are kept. For preset downloads I need the Content-Disposition header so the saved file gets the name the service gives. I also want a successful body read under the size cap, and an error body left unread when the caller doesn't care about it. A plain on/off switch can't say "read the body only on success," so I'm replacing readBody with readErrorBodies. With it false, the body is read only for statuses 200 to 299; with it true, the body is always read.

WebStreamAnswer gains a headers field, filled from getResponseHeaders after a positive status, next to statusCode. The default stays true, so callers that passed no flag still read every body. Any caller that passed false now gets success bodies where it used to get none, which probably needs a look. The header comment and the definition's parameter name have to change together. A test should check that headers are captured, that a 404 with readErrorBodies false leaves the body empty, and that a 200 is still read but stops at maxBytes.